The simulator can only model a card reader wired straight to the port, where its replies come back as plain frames. Some installations put the reader behind the controller, so its replies arrive wrapped in controller frames. I want a command-line option, `--card-behind-controller`, that selects this wiring so the program can be tested against that setup too.

The option parser in this file maps each flag onto fields of SimulatorOptions. For example, `--jumper` sets `options.devices.resetJumper`. The device line is gaining a `cardReaderBehindController` field in DeviceLineOptions, off by default. When it is on, DeviceLine::handleFrame still answers a plain card frame, one whose second character is '!', through lineFrame. It then wraps that reply in a '~' frame made of the controller's address, 'P' and the reply, with a checksum. Nothing on the command line can turn that field on yet, so the simulator binary never uses the wiring.

My part is small. `--card-behind-controller` is a bare flag like `--jumper` and takes no value. It sets `options.devices.cardReaderBehindController = true`. I also add a line to usage(), placed next to `--jumper` because both describe how the device line is built. The device-line test already covers both settings: with the flag a card frame yields no fault, and without it the result is WrongControllerFrame. Checking the parser only needs the flag to land in the options.